When a test program that starts a real lectern-server crashes or is killed, the server it launched keeps running as an orphan. It holds its ports and folder and clutters later runs. The server should end whenever the test process that started it dies, however that happens.

The test helper starts lectern-server through a QProcess with --config and --port-file, and it stops the server with SIGTERM only when the object is destroyed. That cleanup only happens on an orderly exit. A segfault, an abort from a failed assertion, or a SIGKILL from a timeout skips the destructor, so the child keeps going and nothing stops it. I want the kernel to deliver the signal instead, so it cannot depend on our code running. On Linux, prctl with PR_SET_PDEATHSIG in the child does exactly that. QProcess::setChildProcessModifier runs a callback in the child between fork and exec, which is the right place for it.

I use SIGTERM, the same signal the normal teardown sends. A crash-driven stop then goes through the server's clean shutdown path too. This needs sys/prctl.h and csignal, and it ties the helper to Linux. One edge case: the death signal follows the thread that forked, not the whole process. That is fine as long as tests start servers from the main thread. A test could kill a parent that starts a server and check that the server exits soon after.